When a door or window is first dropped onto a wall, it can sit slightly differently from where it ends up after the wall is refitted or the design is saved and reopened, so it visibly jumps. A newly placed opening should land exactly where those later placements keep it.

In the branch of SupportTrackAttachment that places an attachment without updating the attached dimension, the code only calls BuildAttachmentFrame. Refits of the wall, and probably reading a design back, place the attachment from its record, its width and startDistance along the segment, through UpdateWallAttachment. The two paths can disagree, so the first placement is not where the attachment will stay. I want initial placement to use the same record-driven path. The frame still has to exist afterwards, which UpdateWallAttachment probably also builds, but that needs a check.

That path only makes sense when the record fits the segment. I measure the segment length in the horizontal plane, from position[0] and position[2] of segStart and segEnd. The width must be less than the segment plus kOpeningEndClearance. The centre must be at least half a width in, and centre plus half-width must not pass the segment plus clearance. If any of these fails, I fall back to BuildAttachmentFrame as today. A test should place an opening, refit the wall, save and reload, and show its position unchanged. It should also cover an opening too wide for the segment, to confirm the fallback.